The skin engine has fallback pictures for the slider track, TRACK.bmp and TRACKVERT.bmp, kept in resources/bitmaps/. Nothing generates them today, so they can't be regenerated or checked against a source. skin-pack should be able to write them into a chosen folder, the same way it writes the program's own skin.

Right now skin-pack's Draw writes whatever DrawOrvaneSkin returns into a folder, and that is the only drawing it can do. I want a second generator, DrawEngineBitmaps, that sits next to DrawOrvaneSkin and returns the two fallback images as TSkinFile entries. The horizontal one is a 12×8 sunken groove: a grey top and left edge, a darker inner line, and a white bottom and right edge, so there are 3-pixel ends. I make the vertical one by transposing the same pixels into an 8×12 image instead of drawing it a second time. That way the two can't drift apart. I keep the uppercase names, since the engine probably looks them up by those exact names.

Draw then takes the file list as a parameter, and main sends the "resources" command to it with DrawEngineBitmaps. The usage text and the header comment change to match. A test should check the image sizes, a few edge pixels, and that the vertical image is exactly the transpose of the horizontal one.